The standard script step usage list counts wordless comment steps as uses, depending on how the DDR names them. Only a step named "comment" is skipped when it has no text. An empty "# (comment)" step, which is the name from FileMaker 16 on, counts as a use, and so would an empty "Comment" step from older versions. Blank comment lines should never count, whatever name the report gives the step, so that the usage numbers reflect real steps.

Right now standardStepKey decides whether a step counts by comparing its name attribute with "comment". It skips the step only when that name matches and StepText is empty. The comment step's name depends on the FileMaker version that wrote the DDR: "# (comment)" from 16 on, and "Comment" before that. So empty comments under those names slip through as counted uses. The existing fixture already shows this. Its only "# (comment)" step is empty, yet "# (comment)" shows up in the list. The step id is stable across versions, though: every comment step in the fixture carries id 89. I'll test for id "89" instead of the name. I could add more spellings to the name comparison, but every new version's wording would need another entry, and the id avoids that. The key returned stays the name, so each spelling keeps its own entry in the list. A comment that says something still counts under whatever name it has.

Edge cases: a comment can be written with an empty StepText element, a self-closing one, or no StepText at all. All three should read as empty through xpathFirstStringValue, but that is worth confirming. In the test fixture I'll add a "# (comment)" step with text and a bare "Comment" step. The expected names stay the same list: "Comment" must not appear, and "# (comment)" must now show exactly one appearance, from the spoken one only. The "comment" entry keeps one appearance. I'll also update the test's note about which comment steps are skipped.